The data-descriptor flag constant is defined privately in this ZIP layout-checking file. Other ZIP code needs the same general-purpose bit, and a second private copy could drift. There should be a single shared definition that this file and the other ZIP code use.

Right now this file defines kFlagDescriptor (0x0008) locally, just above the Agreement enum. Its comment says that when the flag is set, a record's sizes and CRC-32 follow its data in a descriptor, so the local header may hold zeros in their place. HeaderAt depends on that rule when it decides kWhole. Other ZIP code probably needs the same bit, and duplicating the constant there is how two definitions end up diverging. So I'm moving it into a shared header, archive/format/zip/kept.h. The header name is mine to choose here, and I'm keeping the constant's name so the uses in this file don't change.

I'm deleting the local definition and adding the include. I'm also rewording the HeaderAt comment to name kFlagDescriptor, because the explanation next to it is going away. The value has to stay 0x0008 and keep its meaning in the new header. I still need to check that kept.h puts it in a namespace this file can see unqualified, and that no other file has a conflicting copy. Behaviour should not change. The existing tests for headers that carry zeros under a descriptor should still pass, and they're the right thing to confirm that.